Every request the server handles rebuilds its reply from the database, even when an identical request came in moments earlier. Request threads also open the database with the same writable, schema-creating path that imports use. Repeated replies should be served without going back to the database. Request threads should only read an existing database, not create it.

Today the database header includes "server/sqlite.h", and OpenServerDatabase builds a Database with the writable constructor and runs kSchema. The settings helpers take a const Database&: GetSetting returns an optional string, and SetSetting and DeleteSetting prepare and run their own Statement. Any connection a request thread takes from the ReplyPool can only come from that one writable opener. I plan to move this header onto "server/checked_sql.h". There OpenDatabase takes OpenOptions and Exec takes bound parameters, so the helpers become short Exec calls on a non-const Database&.

I will add OpenServerDatabaseToRead, which opens the existing file read-only and one-thread, for the pool's connections. Per the new comment, GetSetting goes away because Replies::Dates reads settings itself. Every caller of GetSetting, and of a const Database&, needs a look; the importer helpers already switch to Database&. Alongside this, DataServer gains a ReplyCache keyed by endpoint and parameters, sized by cache_bytes with 0 meaning none. Tests should pin down three things: the read-only opener rejects writes, Set/Delete round-trip, and repeated requests return identical bodies.